The NSByteCountFormatter tests are plain free-standing tests. Every other platform test suite is moving onto one shared per-test fixture, so these should run under the same common setup and teardown. That way their results don't depend on state left behind by earlier tests.

Right now the file defines its two cases with plain TEST under the suite name NSByteCountFormatter, and a local helper `file` calls NSByteCountFormatter::stringFromByteCount with the File style. Because they are bare tests, they skip whatever common environment the shared fixture in support/TestEnvironment.h provides, and the suites around them are all switching to it. Probably that fixture resets platform singletons or process state between tests, so a formatter test could otherwise see leftovers from an earlier test. I'm not sure what it resets, so that still needs a look.

I'll follow the pattern the other suites use. I include the header, alias a suite-specific name, NSByteCountFormatterTest, to PlatformTest, and switch both cases to TEST_F. Aliasing keeps each suite's name distinct in reports without writing a subclass. I can't name the alias NSByteCountFormatter itself, because that would clash with the class being tested. The test bodies and expectations stay exactly as they are, and the existing assertions keep pinning the File and Memory outputs.